Static and dynamic rigid actors are created at the origin and moved to their owner's pose only later, on the first push. When a level creates many of them, they all sit at one spot while their shapes arrive. That makes the broadphase test every pair. New actors should start at the owner's world pose, or at the origin when that pose is not finite.

Right now RigidStaticComponent::OnAttach and RigidDynamicComponent::OnAttach fill the actor desc with a name and flags, and for dynamics a mass, but no pose. Every actor starts at the origin. PushPose later decomposes the owner's global matrix and calls SetPosition and SetRotation with myOffset and myRotationOffset applied, but that only happens during stepping. In between, every shape attached at creation overlaps all the others. I'll add a const helper on PhysicsActorComponent that does the same decomposition and applies the same offsets, and writes position and rotation into the desc before the create call. The helper has to guard what PushPose leaves to the wrapper. A missing owner, any non-finite component, or a zero-length quaternion leaves the defaults in place. Otherwise the rotation is returned normalized.

While I'm at it, ColliderComponent::FixedUpdate can skip building and decomposing a matrix when the collider sits on the actor's own object. That is the common case for level shapes. In that case the local position is zero and the rotation is just myRotation. A test should check a placed, rotated static before any step. The rotation check should compare with an absolute dot product, so that q and -q both pass. It should also check that a default crate and an infinite-position body both stay at the origin.